The palette tests for the Welcome and About windows only check windows that open in light or in dark. Nothing checks what happens when the desktop switches between light and dark while a window is already open. Text or symbols painted with colours taken when the window was built could become unreadable after such a switch, and no test would notice. The Welcome window's title is also not checked for contrast at all. I want these windows to stay readable after a live switch in either direction, and the Welcome title to be held to the 4.5:1 text contrast.

Today both tests loop over a single boolean. They build the window under either the app's own palette or the dark desktop palette, show it, process events and measure. That covers a window born light or born dark. It misses a window born in one palette that then sees the application palette change under it. That is the case where widgets that cached colours or stylesheets at construction would go stale. The Welcome test checks the coloured step symbols, the two buttons' edges and Get Started's label. It never checks the `welcomeTitle` label.

Some of the other palette tests are moving to a shared table, `test::kPaletteSwitches`. Each `PaletteSwitch` row has `builtDark`, `darkened` and `name()`. I'll loop over that table here too rather than write my own struct, as the history test does. That keeps every window covered by the same set of cases. I capture `QApplication::palette()` once as `light` before the loop, because the palette changes inside each iteration. I build under `row.builtDark` inside an `ApplicationPalette` scope, which probably restores the palette afterwards. Then I show the window and call `QApplication::setPalette` with `row.darkened` before processing events. Rows that don't actually switch just set the same palette again, so the old plain light and dark cases remain. Setting the palette after `show()` matters: the point is a change under a window that is already visible and polished.

For the Welcome window I also look up the title by object name and expect `test::textContrast` to be at least 4.5. I use the same figure the other windows use for text. The grab happens after the switch, so the symbol and button measurements also run against the switched palette.

About needs the same loop change. Its label-by-label check already covers every line, including the link and the faint © line, so it only needs the switch. If the switched rows fail, the windows themselves probably need to react to palette change events instead of fixing colours at construction. That would be a separate look at WelcomeWindow and AboutWindow.